When a history span starts partway through a minute while raw samples still cover that start, the span can report samples from before the requested start, or count some samples twice. Spans should hold exactly the data in range. A zero bucket width should also be handled sensibly.

In `HistoryStore::span`, at the raw level, the cursor is set to `floorTo(firstKept(*id), minute)`, clamped to `[begin, end]`. Then minute rows are always read from `floorTo(begin, minute)` up to the cursor. When raw samples are still kept from before `begin`, the cursor clamps to `begin`. That read should then be empty. But if `begin` falls inside a minute, for example five seconds past it with a 1s bucket, the range from the minute floor up to `begin` is not empty. The whole minute row that starts at that floor gets pulled in, even though raw seconds also cover part of that minute. So I only read minutes when `cursor > begin`. I could instead start the read at `begin` itself, but minute rows are keyed on their minute, so that would still misplace partial minutes.

I also raise `bucket` to at least one second, and store that value in `out.bucket`. Bucketing by zero probably breaks the flooring arithmetic. The test should run `SpansReadEveryLevelOnce` from an offset start as well as from `t0`. With 1s buckets from +5s, the span should hold only its own seconds: 729 samples instead of 730. Buckets wider than a minute should keep their full first bucket.